The telemetry chart is hard to read closely. An extreme sample, such as a unit dropping far below its neighbours or a frequency nadir, can end up exactly on the axis border after a load, check-all, zoom reset or realtime tick, where the axis line hides it. A range left over from the previous chart can even cut it off. There is no way to read the value in force at a chosen moment, or the change between two moments, and no way to step back after zooming or panning. Fitted axes should keep every sample visibly inside. The chart should offer a value readout with a difference to a fixed point, and a zoom history that can be walked back.

Today `RescalePlotRealtimeAuto` fits each value axis to exactly what the library's `rescale(true)` gives, and the realtime and plotted rescale tests pin that equality. That fit is the cause of the complaint. The lowest and highest samples sit on the axis border, and the axis line draws over them. I want a small margin on each side, kept in one place (`AxisMargin`, with `Widen` and a `Fraction`), so the fit functions and the tests agree on it. The two rescale tests keep their meaning, "the library's own fit", but now with the margin added. I'll compute the expected range before the view rescales. A helper, `LibraryFit`, runs the library rescale, widens the result and puts the shown range back.

One edge case needs care in that helper. When no visible plottable on an axis has a sample, the library leaves the range alone, and widening it would be wrong. So the helper returns the shown range unchanged. I check each plottable with `getValueRange` and `realVisibility` rather than trusting the graph count.

Beyond equality with the library, I want a test that matches what the user actually sees. It uses two channels on one axis, one flat and one with a far extreme: a power drop from about 300 to 84, a frequency dip to 49.78, and a violation run down at 60. I then set axis ranges that cut those extremes, as a previous chart would have left them. After each kind of fit (`FitValueAxes`, `FitAll`, and a realtime tick), every non-NaN sample must lie strictly inside its axis with half the margin to spare. NaN breaks are skipped.

The readout follows step-left drawing. The value in force is the last sample at or before the moment, taken from either the main or the violation graph of a channel. That is why a moment after a violation sample still reads that value, and a moment after a later ordinary sample reads the ordinary one. Before the first sample, or inside a NaN break, the value is unknown and shows "—". Past the end of what has been read it must also be "—". The test closes the span with a trailing NaN sample, so the readout does not run the last value on forever. With a second, fixed cursor, the delta is the difference between the two moments, and it is "—" when either end is unknown. Each reading also carries the full channel name and a shortened place name, plus the graph's pen color. For that I'm moving the per-type look out of the anonymous `LookOf` into a shared `ChannelStyle`, so the cursor and the legend name channels the same way. Moving to a NaN moment hides the box.

For navigation I could keep the library's built-in drag and zoom interactions. But they record nothing, and zoom-back needs a history of views covering time, power and frequency. So a navigation object takes over rect zoom, wheel and pan and pushes each new view. "Back" restores the previous view, and with no history left it stays where it is. A rectangle one row high zooms time only and keeps the value ranges. The history must be cleared in `ResetPlot`. The cursor and navigation exist only for an interactive view and are deleted in the destructor before the plot data they read goes away.

In the unit tests I drive the navigation through `ZoomToRect`, `Wheel` and `Pan` rather than synthetic mouse events, so the steps are deterministic. Each new view must differ from all earlier ones, and each back step must match the recorded view exactly. The window-level tests, including a mouse-driven zoom back, sit on top of this, and their status-bar expectations probably need a look too.